When a store loads an instrument's bars, an empty day is filled with the bar before it. The measures of what followed a hit then treat that copy as a real day with real prices. This affects returns at each horizon, the highest rise, the event path, the same-day baseline and the chart closes. A day the instrument did not trade should count as having no prices in these measures. The screen should still see the bar as filled.

Today BarSeries records only whether slot k has a close (HasClose) and whether k is within last_bar (HasCloseToLastBar). After a load fills an empty bar from the one before, nothing separates that copy from a traded day. ReturnAfter, MaxRiseAfter, ClosesOf, EventPathOf and SameDayBaseline::Add all gate on HasCloseToLastBar, so they take a stale close as the horizon's price. MaxRiseAfter can even pick up a copied high that never traded. I cannot read the fill back from equal closes, because a real flat day looks the same. So I keep a bitset of kBarSlots, `filled`, next to the closes, and add Traded(bars, k) = HasCloseToLastBar && !filled[k]. HasClose stays as it is, so the screen still reads filled bars as closes. The load that fills bars probably needs to set the flag, and I still need to check that.

Each measure then switches from HasCloseToLastBar to Traded. MaxRiseAfter requires trading on the 20th day and takes the max only over traded days. In the baseline a filled bar keeps its close as the day's own close but counts 0 times. Tests should put filled slots at a return horizon and on the event path, with a high copied into a filled slot that must not register as a rise. The randomized baseline test should mix in filled bars and still match the plain sum.